Looking up a value by name in TSortedStringList (ValueOf) scans every entry on each call, so code that reads many names from a large list slows down in proportion to the list's length. Lookups should cost about the same regardless of list size. The results must not change: the same value for a given name, found by the list's TextOrder comparison and taken from the first matching entry in list order, and an empty string when no entry has that name. Lookups must also stay correct after the list is changed or cleared.

Right now ValueOf computes the sort key of the requested name. It then walks m_entries in key order, which is also list order, and skips texts that have no '='. For each remaining entry it lazily caches the sort key of that entry's name in the mutable Entry::nameKey and returns the value of the first entry whose key matches. The cache saves rebuilding keys, but every lookup is still linear, and every lookup still pays for one SortKey call on the requested name.

I'll replace the per-entry cache with a lazily built index in the same style as Ordered(): a mutable structure plus a current flag. Add clears the flag where it stores a new text, and Clear resets it. While building, I walk entries in list order and use try_emplace so that the first entry for each name wins. The index has two hash maps that point at entry texts. One is keyed by the name's sort key, which gives the real equality under the order. The other is keyed by the name's raw bytes and points at that same first-by-key entry. Identical bytes always give an equal key, so a hit in the bytes map is already the right answer, and most lookups skip the SortKey call entirely. A map by sort key alone would still compute a key on every call. The pointers into std::map nodes stay valid because any change marks the index stale. Entry::nameKey and the optional include go away. Any other mutators, if there are any, still need a look to confirm they also mark the index stale.

Tests should check several things. Two names that differ in bytes but compare equal both return the earlier entry's value. Texts without '=' are ignored, and an empty name before '=' is handled. A missing name gives an empty string. Results reflect an Add or a Clear made after an earlier lookup.